The S3 record builder used to write test firmware images exists only inside the update test file, so other tests cannot use it. Tests beyond the update tests now need to build S3 images. The builder should be shared once and not copied.

Today the update test file defines S3(address, data). It builds one S3 record line: a count byte that is the data size plus 5, four address bytes, the data, and a checksum that is the inverted low byte of the sum. It then writes each byte as two hex digits and ends the line with CR LF. Because it is a free function in that one translation unit, no other test can call it. Copying it would let two versions of the checksum and format logic drift apart.

I'll move it into the shared test helper header and mark it inline, so including it from several test files does not break the one-definition rule. That header then needs <cstdio> for snprintf and <vector>. I then delete the local copy here, and this file picks up the helper through that header, which it probably already includes. The behaviour must stay byte for byte the same, so the existing update tests should pass unchanged and show that the move kept the output intact.